When the scale weighs, the quick read should refuse every product sold by the kilo. Today a unit written as "KG" with tabs or line breaks around it gets through. The item display also breaks when the batch's reply is lost after the item was already saved.

In `Caixa::leituraRapida`, when `balancaPesa` holds, the query filters with `upper(trim(und)) <> 'KG'`. The database's `trim` only strips spaces, but the register also trims tabs and line ends. So a unit like "KG" followed by a tab passes here, while the usual path treats it as a weighed product. A null `und` also makes the comparison null, which drops the row. I am replacing the inline text with `ConsultaProduto::kNaoPesado`, which uses a regexp trim and a `coalesce`. `primeiraLeitura` uses the same constant, so the two paths decide the same way. Because `" and " + kNaoPesado` is a `QString`, the other branch of the ternary becomes `QString()` rather than `""`.

Second, after `gravaItem` succeeds, `qryProduto` may be closed if the batch's reply was lost after the item was written. Reading `PrecoFaixa` from a closed query would fail. So I open it again when it is not `Active()`, probably relying on its SQL and parameters still being set. Tests should cover three cases. With the scale on, a unit of "kg" followed by a tab is refused and a null unit is accepted. And when the reply is lost after the write, the screen still shows the right price.